When the other machine deletes the newest draw (105) while this machine enters draw 106 or stores a prediction for 106, and the other machine's database is then copied over this one, the exit advice box must not offer to bring 105 back. The deletion was the user's choice. The box should list only what this machine really added: draw 106, or the prediction with a note to enter draw 105 first. Following the advice should leave everything the user meant and not revive the deleted numbers. This must hold for plain and encrypted databases, and for cp and mv. When the whole folder is brought over, startup should stay quiet.

Today `TakeHistory` attaches the other file as `ruzi_other`, moves the main database's own rows out of the way, and copies in the other file's `exit_history` identities. If that file has an `exit_digest` table, it copies those rows too; that table is checked by name in `sqlite_master`. Nothing else from the other file's exit bookkeeping comes across. A database that has taken over another's history therefore knows the other machine's exits and row digests, but none of the draw-level facts tied to those exits.

The case that breaks is a deletion of the newest draw on the other machine. After the other database is copied over this one, the kept backup still holds 105. Judged only by rows and digests, 105 looks like a draw the current database is missing. It is really a draw the user deleted. To tell the two apart, the judgement needs to know, for each exit, which draw was newest and a digest of the draws at that moment. The `exit_draws` table holds that per exit, with `Exit_Id`, `Newest_Draw` and `Draws_Digest`. If `TakeHistory` drops it, the history taken over probably loses exactly the record that would show 105 as removed rather than never entered.

So I'll copy `exit_draws` alongside `exit_digest`, in the same transaction and under the same rule. The copy runs only when the attached file has the table, and it uses INSERT OR IGNORE so that identities already present keep their own rows. I'll turn the name check into a small `has` lambda that binds the table name, rather than writing a second literal query. Older files without `exit_draws` must still be taken over without error, which is why the copy stays conditional. I'm not adding a separate path for deletions in the advice text. The judgement should reach the right answer once the facts about the exits survive the takeover.

The test should cover every combination: plain and keyed, carried by `cp`, `mv` or the whole folder, and with either draw 106 entered or a prediction of 106 stored. In each case the other machine deletes 105 in a quiet life, this machine makes its change, and the other database is brought over. For the whole folder, the other machine's backup comes along as well. Nothing of this machine's is left to report, so the start must be quiet, with no kept files. The held data must show draws 101 to 104 and the two predictions for 106.

For cp and mv, the box text must match exactly. It names the kept file and counts six draws up to 106 with two predictions, or five draws up to 105 with three predictions. It gives the current database as four draws up to 104 with two predictions. The entries to re-enter are only 当選数字：第106回, or the prediction `07-08-09-10-11-12` with the note that 第105回 must be entered first. Draw 105 must never appear as something to enter.

Then I act exactly as the box says, on the prediction path entering 105 as 1-2-3-4-5-6 and then the prediction. After that, one kept file must remain and the held data must match what the user intended. The numbers stored under 105 must never be the deleted ones. On the prediction path they must be exactly 1-2-3-4-5-6. I'll read those numbers through a fresh keyed open of `past_data`, so the check works the same for encrypted databases.